The Windows backup service stays down after a failed run. If the process crashes or ends with a non-zero exit code, it is not restarted, unlike the Linux unit, which restarts on failure after 60 seconds. A run that fails between the cycle's stop and start of the database server can leave that server down until someone notices.

Nothing about the service shows up in the Application event log either. A start that fails because of a bad data folder or an unopenable output file leaves no trace beyond a bare exit code.

The service should restart after failures and log its start, stop and failure in the Application log.

Today ServiceMain registers its control handler and reports start pending. It then moves to the data folder and opens the output file. If either step fails, it only reports SERVICE_STOPPED with ERROR_BAD_ARGUMENTS, the last error, or ERROR_OPEN_FAILED. An administrator looking at the machine sees a stopped service and a number. When the output file cannot be opened, there is nowhere else the reason could have gone. After a normal run, the program's exit code goes straight into the final report. InstallService creates the service and sets delayed auto-start, and that is all the configuration it does. Nothing restarts the service when it dies, which is the real risk, given that the cycle stops and starts the database server's service.

For restarts I want the service manager to do the work rather than loop inside the program. That mirrors the Linux unit (Restart=on-failure, RestartSec=60s), and it also covers crashes, which an in-process retry never could. I'll set one SC_ACTION_RESTART with a 60-second delay and a reset period of a day. A single action applies every time, because after the last action the manager repeats it. By default only a crash triggers it, though. The program normally ends through ServiceMain reporting SERVICE_STOPPED with a non-zero code, so I also have to set SERVICE_CONFIG_FAILURE_ACTIONS_FLAG; without it a non-zero exit code is not treated as a failure.

A restart action needs SERVICE_START on the handle passed to ChangeServiceConfig2A, so the access requested at CreateServiceA has to grow. I need to confirm that the "updated" path, which reopens an existing service, ends up with a handle carrying the same rights. If these settings fail, I'd rather leave the service installed and write one line to err than roll back. InstallService's contract comment must then say so.

For the event log, ServiceMain builds the logger right after registering the handler. It logs an error with SystemMessage(code) when the folder is empty or SetCurrentDirectoryA fails. When the output file cannot be opened, it logs that file's path, which means ServiceOutput must expose Path(). It logs an info entry once the service is running, and at the end an info entry for code 0 or an error entry that includes the exit code. The header says the program itself should also log its fatal error and any runs that leave companies not done. So ServiceProgram gains an IEventLog& parameter, and every caller and the non-service entry point probably need a look. The cycle probably has to expose which companies were not done.

Registering the event source belongs in install, and removing it in remove. That includes the branch where the service no longer exists, because a service deleted some other way leaves its source behind. Failing to register or remove the source should also only produce a line on err. I still need to check where AddEventSource, RemoveEventSource, SystemMessage and Failure live, and whether the logger tolerates a missing source.

Tests under Wine should pin down the failure actions read back through QueryServiceConfig2A: reset period 86400, a restart type with a 60000 ms delay, and the non-crash flag set. They should also check that the source's EventMessageFile exists after install and is gone after remove, with teardown removing the source so tests stay independent. A cycle test should assert the not-done text, for example a company whose first stop is not confirmed. Wine may not behave like Windows for every one of these queries, so the tests may need to detect it.